Games can now end early, either by resignation (投了) or by running out of time under a time control. The archive of kept games does not record either outcome. As a result, "前回の続き" (continue the previous game) still offers a game that was resigned or lost on time as if it were unfinished. It should not.

The kept file should also carry the game's time control, so a resumed game continues under the clock it was started with.

Today the archive keeper writes the whole game to its file on every move through move_recorded. When it looks for something to resume, find_unfinished skips a file only if it cannot be read, the record is empty, or replaying it reaches an ended position. A game given up by resignation or on time has no such ending on the board, so it looks unfinished and gets offered again. Resuming also restores sides and turn from the record, and opponent mode and level from the kept game kind, but nothing about the time control, so the clock would come back wrong.

I want the keeper to hold how the present game ended in an ended_ member, defaulting to GameEnd::NONE. game_kind puts that value and s_.game.time_control into the kind it writes. A new game_ended(how) records the outcome and rewrites the file through move_recorded, so the end reaches disk right away instead of waiting for a move that never comes. If there is no file yet and kifu_pos is 0, nothing has been played. Any moves in the record belong to an earlier game, so I write nothing in that case. game_closed resets ended_ to NONE so the next game starts clean. find_unfinished skips any kind whose ended is not NONE, before it bothers replaying. resume copies kind.time_control back into s_.game.time_control. How the kind is serialised and read back in read_kept_game still needs a look, so that both fields actually survive a round trip.

Tests should check several things. Resigning mid-game marks the file ended, and ZENKAI then no longer offers it. Resigning before the first move writes no file. A resumed game keeps its time control. A new game after game_closed is not marked ended.